Today a classic header whose variable names a dimension id past the last one, whose attribute carries a type the format does not have, or whose list has an unknown tag is passed to the library, and the library acts on it before it refuses. For example, it zero-fills what the header claims after a bad dimension id. Such headers should be refused without the library, at the first claim that cannot be accepted, like oversized names and overlong counts already are.

At present the parser has two ways to stop. Names that are too long and counts running past the end of the file go through refuse() and give classic_header::refused. A wrong list tag, an unknown attribute type and a dimension id at or beyond dims.size() only set c.ok to false. That gives "other", which hands the file to the library. The library then acts on what the header claims after that point before it finally refuses, so these claims are no safer than the ones we already catch. The fix is to call c.refuse() in list_head, skip_atts and the dimension loop. Each call is guarded by c.ok so that an earlier failure, such as a read past the end, keeps its own outcome, and the first failing claim decides.

The comments at the top of the file and on the classic_header enum need to say this. "other" now means only no classic file, or one whose bytes could not all be read. The cursor comment changes the same way. Tests should expect refused for dimension id 4 at 144, a type of 99 at 80 and a list tag of 11 at 8.